The sheet builder has picked up small helpers that are each called from only one place, such as the period check used by the parity section. It also has step-by-step struct filling and a sign section with two nearly identical early exits that clear the intervals and mark the section undetermined. This makes the section builders harder to read than the logic they carry. I want these spots tightened so that each section reads straight through. The sheet produced for any function must stay the same, including which reason is reported when a section cannot be determined.

Today `CheckPeriod` is a two-line wrapper. It rejects a non-positive or non-finite period and then calls `PeriodHolds` with F and a fixed list of sample points. `BuildParity` is its only caller. After the period is accepted, `BuildParity` reads `d.period->value` into a local `t` a second time and builds the window interval field by field. I will compute `t` once from the engine's answer, using 0 when there is no period so that the `t > 0` test rejects it. I will inline the finiteness check and the `PeriodHolds` call with the same points, and a short comment will say what the test means. When `d.period` is set, `t` holds the same value the old inner local held, so the clipping below is unaffected. I will build the window as a brace-initialised `Interval`. That depends on the member order being from, to, closedLeft, closedRight, and on closedRight having been false by default before, so I need to check the struct.

`BuildSign` currently walks the runs and returns from inside the loop on the first undefined run whose inside still has values or overflows. Then it has a second block for `runsDoubtful_` that does the same clearing and `Undetermined` call with a different reason. I will fold these into one flag, `overflow`, accumulated with short-circuit `||` so that `HasValueOrOverflows` stops being called once a run has hit. Then a single exit will choose `kOverflow` over `kSignDoubtful`. That keeps the old priority, since the overflow test used to run first. `runsDoubtful_` is reset and filled by `Runs` before the loop, so reading it after the loop should see the same value as before. Still, I should check that `HasValueOrOverflows` does not touch it. The comment about overflow moves up to sit next to the flag. I will also build the `SignInterval` pushes as aggregates with named `closedLeft` and `closedRight` booleans, which again relies on the member order of `SignInterval` and its range.

`CheckDomain` is not purely cosmetic. It saves `pieces_`, probes the domain, restores, and then calls `DomainAgrees(d)`. I want the agreement test evaluated before the restore, in the same state the NaN probes ran in. The short-circuit still skips `DomainAgrees` when `ok` is already false. I need to look at what `DomainAgrees` reads. If it depends on `pieces_`, this ordering change is what makes it judge the candidate domain rather than the previous pieces. If it does not, the order makes no difference.

This goes together with the same cleanup elsewhere. In the derivative builders, `CheckDerivative` and `NoNumericDerivative` are inlined. The sheet text writers lose their local join and label helpers, and a few of those move to a shared header. So I will remove the declarations of `CheckPeriod` and those other helpers from the builder's header, and make sure nothing else calls them.

Tests should pin the visible behaviour. A periodic function such as sin should keep its period and a window that is closed at 0 and open at the period. A non-periodic answer, or a non-finite one, should get no period. For the sign section, a function that only overflows on a stretch should report the overflow reason even when the runs are also doubtful, and a doubtful case without overflow should report the doubtful reason. Sign intervals should keep their closed ends exactly as before, including the open ends at endpoints that are zeros. A domain test should cover a case where the probes pass but the agreement check fails.